The converter search and open functions in the USB console layer all work on one hidden global link. Callers cannot choose which link a search fills or which link a converter is opened on. That ties the GUI and the command-line tool to shared global state and makes this code hard to test in isolation. The wanted outcome is that callers pass the link these operations act on, and that their behaviour is otherwise unchanged.

Today UsbFindConverters, UsbListedConverters and UsbOpenConverter read and write g_usbLink directly. That covers deviceNodes, deviceCount, lastStatus and errorState, and the open path also calls UsbClose on that global. ListedNodes builds its span from the same global. The header comments already talk about "the link" as if there were only one, so nothing in the interface says whose state is being changed. I want each function to take the link as an explicit parameter. UsbListedConverters only reads, so it takes a const reference. The other two mutate, so they take a mutable reference. ListedNodes then has to work for both: a template over the link type gives a const span for a const link and a writable span otherwise. The writable span is needed because ReadDeviceList writes through it when a converter is opened. ConverterIndexOf also takes the const link.

The header has to include link.h now that UsbLink appears in the signatures. Its comments should name the link and say that the device closed first is the one this link still holds. Callers need updating as well. The window code's UsbEnumerate, UsbOpenSelected and LatchLineSettingsFromLists pass their link through. The command-line Session holds a link reference and uses it for UsbLatchLineSettings, UsbPurge, ConsoleConnect and WhyTtyDidNotOpen. Any other caller still needs a check. Tests should fill two separate links with a fake driver and confirm that one search or open leaves the other untouched. They should also pin down that when no entry matches, or the open fails, errorState is 1, the error is told once, and the link is left not open.